The first and last reader of a room can be looked up in two ways: through the data module's shared query on the event thread, or through a connection opened just for that lookup on the calling thread. Each way repeats the same query setup and the same field positions. If one is edited and the other is not, the two paths can quietly disagree about a room's readers. Both paths should share one definition of the lookup and keep returning the same results as today.

Today the data-module version of room_readers takes data.myKveri, closes it, sets the SQL from room_sql::select_room(data.table()), binds "condition" to the room, opens it, and returns fields 2 and 3 as strings. The connection-based version builds its own SqlConnection, SqlTransaction and SqlQuery, then repeats the setSQL, setParam, Open and field reads line for line, except that it skips the Close. The repetition is the whole problem: the query text and the column indexes 2 and 3 live in two places.

I plan to move the shared steps into an overload that takes a SqlQuery reference and the table name, and does close, set SQL, bind, open and read fields 2 and 3. The data-module overload then passes *data.myKveri and data.table(), and the connection-based overload passes its local query once the connection and transaction exist. I prefer this to having one existing overload call the other, because they differ in where the query comes from and on which thread it runs. The connection, transaction and query have to stay in the caller, since the query must not outlive them. The fresh local query now also gets a Close before setSQL. On a query that has never been opened this is probably a no-op, but it is worth checking. A test should show that both paths return the same readers for an existing room, and empty texts for a room that is not in the table.